Opening a damaged dBASE table today can change files on disk. If an index-write marker is present, the open rewrites the index files. A table whose file holds fewer records than its header counts gives no clear account of what is wrong. Reading a damaged table should never change a byte. A truncated table should still read the records it holds, warn the user, and refuse writes until a pack repairs it.

Right now the DbfTable constructor calls repairIndexFilesIfMarked. When the ~dx marker exists, that takes the write lock, rewrites the index files and removes the marker. If that fails, it makes the table read-only. So a plain read can write files. I'll remove that call and let beginIndexWrite on the next write deal with a stale marker. Reads already use views built from the records, so they don't depend on the index files being current. I also need to handle truncation. DbfRecordFile now reports a shortfall message when it holds fewer records than the header says. requireWritable should throw a DatabaseError built on that message, except when repairing is true. pack passes true, because copying the records under a new header is the repair. A warnings() method exposes the same message, and canModify should return false while a shortfall exists.

Other places need matching changes. syncWithFile should check writability again after reloadCount, because the file may have been cut since the open. lockRow must release its record lock if that check throws. Tests should cover a file cut at a record boundary and one cut inside a record. Each should read the surviving rows, report the exact message, and refuse writes. The tests should also compare every byte of the folder after open, read, SELECT and the refused write, to show nothing changed.